Where the string library still carries the old `gfind` name, our replacement installs `string.gfind` and `string.gmatch` as two separate function objects. Scripts that test `string.gfind == string.gmatch`, or key tables by either, see them differ. The alias should be the very same function.

In OpenLuaPatterns the table being filled sits just under each pushed function. Right now I push Gmatch, store it as "gmatch", then check whether the table already has a non-nil "gfind". If it does, I call lua_pushcfunction(L, &Gmatch) a second time and store that. Each lua_pushcfunction probably makes a fresh C function value, so the two fields end up not raw-equal. That breaks identity checks that scripts may rely on.

The fix is to push Gmatch once and keep it on the stack while I look up "gfind". The lookup then uses index -2 to reach the table. If the old name exists, I duplicate the function with lua_pushvalue and store it at -3. After that, the original copy is stored as "gmatch". I could instead read "gmatch" back and copy it, but keeping the single pushed value is simpler and needs no extra lookup. I need to recheck the stack indices and confirm the stack is back to the table alone before the Gsub push. A test should check that `string.gfind == string.gmatch` is true when gfind was present, and that gfind stays nil when it was not.